The tally command prints finish names straight into its aligned table. If a name holds a tab or an escape sequence, the tab breaks the column layout and the escape reaches the terminal, which can clear the screen or do worse. Room names in the room lists have the same problem. Every name printed on a line should have its control characters shown as blanks, so the columns stay aligned and the terminal is never driven by data from a job file. The CLI tests should cover such a name in the tally output.

In the CLI source, tallyCommand works out nameWidth from cli::columnsOf(e.name) and hands the raw name to row(). roomList formats situmei with no cleaning at all. There is already a helper, field, that turns tab, newline and carriage return into spaces for tab-separated output. But it catches only those three characters, and the tally table and room list never call it. So a name like 長尺\tシート\x1b[2J goes out unchanged. The escape clears the screen, and the tab pushes every later column out of line.

I want to widen field so that any character whose category is QChar::Other_Control becomes a blank. That covers the three it handles now as well as ESC and the rest of C0. Then I will move it above roomList so roomList can use it, and call it in tallyCommand for both the width measurement and the printed name. If I cleaned only the printed text, nameWidth would be measured on the raw string and the columns would still drift. I prefer one shared helper over a second one just for the table, because both places need the same rule. The other places that already call field (the tab-separated output) probably pick up the wider rule as well, which I think is right. I still need to check them.

In the test, manyFloorNames gets a fifth special name holding a tab and the sequence \x1b[2J. tallyListsEveryNameInAlignedColumns then checks that the output has no ESC and no tab. The expected name is built by replacing every character in \x00–\x1f with a space, so the existing column checks confirm that the cleaned name lines up. In the same test file, the timed-out Result initializer in run() gets an explicit empty fourth member, to match the other return.